Checking a model file reads the whole file into memory, even though the check only needs the 8-byte header of each block to index them. For large files whose size is mostly payload data, this takes far more memory than the check needs and can make loading fail. I want checking to be able to read only the block headers, so that the memory held grows with the number of headers rather than the payload bytes. It must report exactly the same messages and find the same blocks as a check that reads the file whole.

Today `LoadFile` sizes the buffer with `ResizeToFit` to the file's length and reads every byte. `ScanBlocks` then walks the chain of headers from offset 0. At each offset it reads the payload size at offset + 4, stops with "broken block at offset %d." when that size is cut, negative or runs past the file, and otherwise lets `Block::ReadHeader` fill a scratch block and advances by its return value. In check mode nothing else probably touches the payloads, so almost all of the loaded memory is wasted.

The header chain decides which bytes matter, and the reader has to follow the same chain that the scanner will follow. If I wrote the loop twice, the two copies could drift apart. So I'll pull the walk into one template, `WalkBlocks`. It takes a `prepare(offset)` hook that runs before each header is read and can abort the walk, and a `visit(offset, payloadSize)` hook for each whole block. It returns the offset where the chain breaks, `fileSize` when every block is whole, or -1 when `prepare` stopped it. `ScanBlocks` uses it with a prepare that always succeeds. It advances by 8 + payloadSize rather than by `ReadHeader`'s return value, which I expect are the same, though that needs a look. It then warns when the result is below `fileSize`. I'll also count the blocks in a first pass and reserve, so the block list doesn't briefly hold extra copies while it grows by doubling.

For the partial load, the buffer still has to be as long as the file, because offsets and `ByteReader` work on it unchanged. It gets new sparse storage (`ResizeSparse` on `ByteBuffer`): a mapping of small pages that read as zeros and take memory only where written. The prepare hook reads, from the file, the 4 KiB pages that cover the header at the given offset before the walker reads the payload size from the buffer. I considered reading each 8-byte header with its own call. That means one system call per block, and small blocks pack many headers into one page. Reading whole pages and keeping a `readTo` mark means each page is read once. A new read starts at the larger of `readTo` and the page start. Another option was to gather the headers into a compact list, but that would force `ScanBlocks` and `ReadHeader` to change how they address the data.

The edge cases are these. A header that straddles a page boundary has its end rounded up, so both pages are read. A header cut by the end of the file is clamped to `fileSize`, and the walker then reports it as broken as before. A header lying wholly below `readTo` costs nothing. If a read fails, prepare returns false and the walk returns -1. `LoadFile` then clears the buffer and prints "Can not load" with `Outcome::CannotLoad`. If the sparse allocation fails, it reports the same error as the whole-file path does.

Elsewhere, `LoadFile` gains a `LoadPart` argument that defaults to `Whole`. `Converter::Run` has to take the full `ConvertOptions` rather than only the limits, so that it can choose `BlockHeaders` when the mode is Check and the option asks for headers only. `ByteBuffer::Allocate` needs a sparse flag, and releasing sparse storage has to unmap it rather than keep it for reuse.

The tests should check every indexing case both ways: same result, same messages, the same buffer size, the same block list (tag, offset, size, index, registry index), and each indexed header equal to the file's bytes. A dedicated case should use payload sizes around the page size, so headers share pages, straddle two, and lie pages apart. It should add many tiny blocks and end with a cut header, expect all the blocks plus the broken-block warning, and confirm that a page holding no header reads as zeros.